The desk program has no way to report what each technician did on a given day. Users want a per-technician day report built from the stored history, run from the command line as `--day-report [yyyy-mm-dd]` and printed, or written with `--csv FILE` or `--pdf FILE`. The report reads untrusted history files, so the history fuzzer should cover it too.

Today the history fuzz target cuts the input into index, records and string pool. It parses the header, walks the index and looks every record field up in the pool as the replay does. The new day report follows the replay step by step, so it walks the same untrusted data by a different path. It also has its own formatting: CSV quoting, and the text layout. I want the fuzzer to drive it on the same parsed data, building the report with MakeDayReport and rendering it with both DayReportCsv and DayReportText.

The report needs an object lookup callback. In the fuzzer I answer only for numbers divisible by three, so both the found and the missing paths get exercised. The address I hand back holds a semicolon and double quotes, to push the CSV escaping. I derive the minute argument from the input size modulo 1500. That range goes past the 1440 minutes of a day, so out-of-range minutes are covered as well. I add the output sizes into the running total so the work is not optimised away, and I extend the header comment to say the report step happens.